TPersistent in the VCL layer is an empty class today, so the ported code has no Delphi-style Assign for copying one persistent object into another. Ported forms need it, and an unsupported pairing should raise EConvertError "Cannot assign a X to a Y", as in Delphi.

Right now TPersistent derives from TObject with no members, so any ported call to Assign has nothing to bind to. I follow the VCL's double dispatch. Assign hands off to Source->AssignTo(this), and a class that knows how to copy itself into another overrides AssignTo. The base AssignTo reports failure through Dest->AssignError(this). A nil Source goes straight to AssignError(nullptr). I avoid a dynamic_cast chain inside Assign, because that would make the base class know about every descendant.

AssignError is [[noreturn]] and throws EConvertError with "Cannot assign a <Source class> to a <this class>". The class names come from typeid, demangled with abi::__cxa_demangle. If demangling fails I fall back to the mangled name, and I free the returned buffer. A null source prints "nil". The header needs a comment describing the contract. Tests should pin down the exact message for a mismatched pair and for a nil source, and they should check that an overriding AssignTo gets called.